The flip tests for computed brush tips are harder to extend than they need to be. Each case holds two booleans, and the test body turns them into flipX and flipY members. Because of that, the case where the flags are false or of another type cannot be a row in the table, so it lives in its own separate test. All flip variations, including the ones that must leave the angle alone, should be rows in one parameterised table. That way a new flag combination is a one-line addition.

Today FlipCase has two bools, flipX and flipY, plus the expected angle. The MirrorsTheAngle body builds a Members list from them, pushing a Bool(true) entry for each flag that is set, and passes it to ComputedTip(25, 30, 100, 100, ...). A bool can only mean "present and true" or "absent", so the table cannot express a flag that is present but false, or one with a different type such as Long(1). That is why FlagsThatAreFalseOrOfAnotherTypeLeaveTheAngle exists as a separate TEST_F. It duplicates the Parse/Preset/ComputedTip setup and checks only that a computed brush exists and its angle stays 30.

I can make the parameter carry the Members list directly. FlipCase then holds the exact members handed to the tip, and the body passes GetParam().flips straight through. The four existing cases become {} giving 30, flipX true giving -30, flipY true giving 150, and both giving 210. The standalone test turns into a fifth row, flipX Bool(false) with flipY Long(1), expecting 30, with a short comment saying why it is there. I could instead add an enum or a tri-state per flag, but that is more machinery, and it still would not cover arbitrary value types. Passing the raw members keeps the case identical to what the parser sees.

The folded case now also runs the extra assertions in MirrorsTheAngle: diameter 25 and no second computed brush. It did not run those before. They should hold for that input as they do for the others, but it is worth confirming. Members must be copyable and usable in ::testing::Values with brace initialisation, which it already is, since the old test built it inline. Nothing outside this test file needs to change for this.